Source files across the project follow inconsistent brace and line-wrapping styles. The allocation-counting test file mixes one-line operator new/delete replacements with multi-line bodies, and puts struct opening braces on their own line while other code keeps them on the declaration line. The same drift shows up in the X11 window code, the clipboard header and several tests. Bring this file into the project's single formatting style so it matches the rest of the codebase and stays stable under automatic formatting. Diffs stay noise-free and reviews can focus on behaviour. Nothing about what the code does should change.

This file replaces the global allocation operators so that, while a CountingScope is alive, the calling thread's allocations get counted through noteAllocation. The throwing forms of operator new call noteAllocation and throw std::bad_alloc when the underlying allocation fails. The nothrow form returns __libc_malloc of the size, or of 1 byte for a zero size. The array forms forward to the scalar ones, and every operator delete variant, sized and aligned included, just calls __libc_free. Several of these bodies are written on one line while the scalar news span several lines, and CountingScope keeps its opening brace on a separate line. The other files being reformatted alongside follow the same pattern: class and struct braces move up onto the declaration line, one-line case labels are expanded, and long expressions are wrapped at a column limit. So the aim is to apply one consistent formatter style everywhere.

I'm only changing layout. Each of the one-line new[] and delete functions gets its body on its own lines with the brace below the signature. CountingScope gets an attached brace and keeps its inline constructor and destructor. I'm leaving the semantics alone. That means the nothrow zero-size fallback, the choice to forward array forms to the scalar ones, and the way delete frees through __libc_free all stay as they are. Folding the delete variants into a shared helper might look tidier, but it would be a code change, not a format change, and would muddy what is meant to be a mechanical pass.

Since behaviour stays the same, the existing allocation-counting tests should pass unchanged. They are the check that no operator signature or noexcept specifier slipped during the edit. A dropped overload would quietly fall back to the library default and throw off the counts. Re-running the formatter over the file afterwards should produce no further edits.